The key book's on-disk format and the record display are spread across two front ends: the console engine and the panel each work out slot offsets, record counts, field rows and the record view on their own. That lets them drift. Selecting a record in the console also opens the slot twice, first for a 3-byte deleted check and then for the full record. I want one shared place for the book format that both front ends use. The console must print exactly the same text, with the same line-by-line flushing, for both the record view and the raw dump.

Today `base::activar` opens the book, computes the offset as `(n - 1) * kSlotSize`, seeks there and reads 3 bytes. It checks those 3 bytes with `looks_deleted`, then seeks again and reads the whole slot before `load_record`. The `KeyRecord` stream operator builds the view piece by piece. Labels go through `con::eol()` and `con::out()`, values go to `view`, and the operator saves and restores `view`'s flags and precision around the `fixed`/`setprecision` output for engorde and desorden. `dump_slot` has its own table of 13 field widths and cuts each row where the available bytes end. The panel repeats much of this with `ifstream`/`fstream`, its own `size_of`, `offset_of` and `write_at`, so the two sides can disagree.

I want the format logic to live next to the slot definitions, not inside the console. The book file moves into the shared format area, so this file's include moves too. `BookFile` gets a call that reads record n whole and returns how many bytes it got. `activar` can then do one read: fewer than 3 bytes means the record is gone, and otherwise `looks_deleted` receives every byte read, not just 3. I still need to confirm that `looks_deleted` decides on the leading bytes the same way when `available` is larger. `load_record` then reuses the same buffer and count, so there is no second seek.

For display, I prefer pure functions that return text over functions that write to the console. The panel can then show the same view and dump without `con`. The record view becomes one string built in its own `ostringstream`, which also removes the need to guard `view`'s flags, since that stream is never touched. The dump becomes a list of row views over the slot bytes, and `dump_slot` just writes each row and calls `con::eol()`.

The subtle part is flushing. The old code flushed at each `con::eol()`, so the stream operator writes the view text up to each newline, then writes `'\n'` and flushes. One difference: labels used to go to `con::out()` and now go to `view`. Callers probably pass `con::out()`, but I should check every call site. Short slots need care in the dump. A row past the end is empty, and its pointer stays at the start of the buffer, so it never points past it. An empty row still gets its `eol`, as before.

Tests should pin down the record view text exactly. It starts with "\nNombre de la Clave Maestra: ", has ten "\nclaveK: " lines, shows engorde with no decimals and desorden with three, and ends with a newline. Other tests should cover 13 dump rows cut correctly at several `available` lengths, and `activar` on a missing slot, a deleted slot, and a short trailing slot.